The carousel reaches straight into the main window for everything it needs: scene images, settings, cache and app paths, the titles, the browser state. Its remote-control keys are registered elsewhere, in a separate function that also pokes at the window. This makes the carousel impossible to build or test without the whole window. It also lets it change the collection's titles directly instead of going through the one owner of the collection. The carousel should depend only on a narrow host interface, own its key handling for the row A and row B modes, and change watched and watch-list markers only through the collection, with write failures shown to the user.

Today Carousel holds a TForm1 reference and reads from it everywhere. It fetches the slot images with form.image, and gets the blank picture and image resources from form.images(). It takes Settings.LocalArt, CachePath, CoverProfile and AppPath for the composer and profile. It also reads ViewList, FocusIndex, ScreenMode and Titles.Title when it places covers, composes missing ones and builds prefetch copies. Key handling for the carousel rows lives in a separate RegisterCarouselKeys that works on the form too. The window is becoming a ScreenHost that also is the BrowserState and exposes titles() and collection(). Titles is now only a const view of the Collection's titles, so the carousel has to move to that interface.

I make Carousel a ScreenComponent built from a ScreenHost. Images come from host.scene(), and settings, cachePath, appPath, images and titles come from host(). Browser fields come from browser(). Where a function reads the view list and titles several times, I bind them once to local references. That matters most in LoadCoverArt, where the SetSlot lambda now captures those references (b and titles) alongside this, rather than reading through the form. This is fine because the composer calls the sink synchronously within LoadCoverArt. prefetch still copies the titles it hands to the request pool, because the collection may change before the request runs. That rule matters more now that writes go through Collection.

The keys move into Carousel::registerKeys, which the host calls from addScreen. I could keep a free registration function taking the carousel. But the screen owning its table matches the other screens now added through addScreen, and it avoids exposing jumpTo or the marker logic publicly. One ModeKeys is set for smRowA and moved into smRowB, with DetailsAfterKey on. Left and Right shift by two positions, with no wrap. Up from row A goes to the icon bar and keeps the focus. From row B it steps back to row A. Down from row A goes to row B. From row B it goes to the top of the next column via a Right shift, and it is guarded so it never passes the last position. MediaJump clamps the target in qint64 between 0 and the last index before jumping, and returns on an empty list. jumpTo sets the mode from the parity of the position and reloads the cover art. Character uses a multi-tap decoder with a steady monotonic clock from a static QElapsedTimer. It then looks the letter up in LetterIndex and jumps only if the position is inside the view list.

Escape and Star toggle watched and watch-list markers. They call a Collection member through a pointer-to-member, so both share one path. The path checks that FocusTitle is in range, shows result.error through messages::ShowError when the write fails, and redraws the focused cover either way. The title stays as it was on disk. Enter opens a box set through TitleGrid::OpenBoxSet and anything else through FanArtView::OpenFromCarousel. It finds them with host().screen<T>() and tolerates their absence. Play prefers FanArtTitle over FocusTitle.

Elsewhere, TForm1 has to stop building the carousel itself and register it with addScreen after the icon bar. carouselkeys is dropped. The dispatcher's common work (hiding details, restarting the saver countdown) has to be set there, since Backspace here only calls suppressDetails. I still need to check that Collection exposes toggleWatched and toggleWatchList returning MarkerResult.

Tests should pin down several behaviours. Left at FocusIndex 1 or lower does nothing, and Right does nothing when FocusIndex plus two reaches the list size. Down from row B lands on row A of the next column. Media keys clamp to 0 and to the last index. A letter with no entry leaves the focus alone. A failed marker write reports an error and leaves the title's flag unchanged.